The emulator page in the options dialog has two gaps. Its folder buttons for the game batch file folder and the EMU program folder should open the picker at the folder the field already names. When the batch field is empty, the picker should open at the program folder field's folder; when the program folder field is empty, at the program's own folder. A chosen folder should be stored relative to the program folder with a trailing slash, and cancelling should change nothing. Separately, the page should ask for a rescan only when something the scan reads is edited, and never while the dialog is still filling its controls.

The fixture for the emulator page tests builds a program folder on disk with one working NES emulator and opens the page in a window of its own. Its message checks read the text of every message box through a recording dialogs object that keeps what it showed and answers folder pickers from a queue. That object remembers the answers it hands back, but not the title or the start folder of each picker. The behaviour I want to pin down is exactly where each picker opens, so the recorder has to capture that as well.

I do not want to change the shared recorder for one page's needs. Instead I add a small subclass in this test file. It overrides pick_folder, appends the title and initial folder to its own list, and then defers to the base class so the queued answers behave as before. For the page to use it, the Context has to be built with this object. I construct it in SetUp after the folder layout is written, passing the folder path, the new dialogs and the progress object. Every place that read the old dialogs member, whether for shown, answers or folders, now reads the subclass. If the base fixture still builds a context of its own, that needs a look so that two contexts do not disagree.

The first new test covers the rescan flag. Opening a record must not set emulatorChanged. Retyping the batch folder and clicking the override batch files box must not set it either, because the scan does not read them. Changing the extensions must set it. While state.loading is true, retyping the program file and leaving it must neither set the flag nor raise a message. This guards against the dialog's own filling of the controls being counted as a user edit, and against the inactive-program check firing at load time.

The second test covers the folder buttons. With the batch folder empty, the first picker should open at the program folder field's folder, which is EMUS/NES/ under the program folder. Picking the program folder plus BAT should store "BAT/", which is relative and carries the trailing slash. A second click should then open at that BAT/ folder, and a cancel, given by a nullopt answer, should leave the text alone. The program folder button should open at EMUS/NES/ with its own title. Choosing EMUS/SNES/, which has snes9x.exe but not fceu.exe, should store "EMUS/SNES/", turn the status to Inactive with exactly one message, and set emulatorChanged, since the scan reads the program folder. Finally, with the program folder field cleared, the picker should open at ctx->programFolder itself.

The edge cases I want visible are these: the empty batch field falling back to the other field, the empty program field falling back to the root, a cancel leaving the field unchanged, and the path stored with a trailing slash. The test checks the count of four pickers before it indexes into the list, so a missing picker fails cleanly and does not read out of range.

The page code itself probably needs the matching work. The buttons must resolve a relative field against the program folder to find the start folder, strip that prefix from the answer and add the slash. They must run the inactive check after the program folder changes, mark emulatorChanged only for fields the scan reads, and skip all of this while loading is set.